Today the display thread takes pictures from capture through one pair of fifos and from the file playback thread through another pair. Capture also lends only one buffer at a time. The display has no settings for syncing output-stream pictures to the sound, for dropping stale pictures, for the colour space of its buffers, or for reporting a failure. The file playback side exposes no decode statistics and no error state. I want one input path for both picture sources, with records returned to whichever side is on screen. I want these settings and counters exposed so playback can stay in step with audio and be watched.

The display record now has hCaptureInFifo and hCaptureOutFifo for capture, plus hInFifo and hOutFifo for file playback. Capture keeps a single heldForDisplay index. It ends that loan whenever any record comes back on hCaptureOutFifo, assuming only one buffer is ever out. That stops working once the display can pass records between sides. A record lent by capture may go back through the playback fifo, so a returned record no longer tells capture which buffer is free. I'm merging the two inputs into one hInFifo that carries FrameRecords from both producers. There are still two return fifos, hCaptureOutFifo and hOutFifo, and the display gives each record back to the side its mode shows. The five primed records then move to whichever side is on screen. I keep the two returns rather than a single shared pool because each producer still needs its own place to wait for records.

Capture then has to track loans per buffer. It frees a buffer when the display clears the kDisplayHeld use-mask bit, not when a record arrives. It lends at most two, so the device always keeps one to fill. Outside pass-through it sends an empty record flagged FRAME_FLAG_CAPTURE into hInFifo instead of straight back, so the display can route it. On the display record I'm adding syncToAudio, catchUp, colorSpace, error and a playback pointer whose fifos carry the test tone. On the output record I'm adding engineName, error, bytesDecoded, codecTimeUs, framesDecoded and audioPacing. The host Vdec2 also needs to give back every buffer through Vdec2_getFreeBuf, including filled ones.

The capture test needs to use hInFifo and accept records that arrive with no buffer. It has to free the use-mask bit itself, and still check that each lent buffer arrives with that bit set.